When a user's role holds no city and they query rooms for all cities, the room browser sends a statement with an empty " city in (  ) " clause, which the server rejects, and the user is not told why nothing appears. Asking for all cities in that case should send no query and show an empty tree with a line explaining that the role holds no city. An empty search should still read as nothing found. Choosing one specific city should still send its query and fill the tree.

Today roomQuery() builds the room statement from the context's rightCityList. When that list is blank, as with a single space, and the all-cities choice is picked, the city filter comes out as " city in (  ) ", which no server accepts. I plan to have roomQuery() return an empty string in that case. FillRoomTree already treats empty text as "only empty the tree", so the browser sends nothing and shows no nodes. A single chosen city does not depend on the role list, so that path should stay as it is. I also need a new NoCity string next to QueryFailed and AskAgain. The empty-result label, lblEmpty, should show NoCity instead of NothingFound, so the user knows the cause.

The test should cover both cases. A normal empty search should still set lblEmpty to NothingFound. With rightCityList set to a space and the recorder cleared, querying at index 0 should send no "select roomname" statement, leave the tree empty, and show NoCity. Querying at index 2 should send exactly one statement and fill the tree.